The value reader spells out the "nil, false or true" marker test as a chain of three comparisons in several places: the u32, i32 and f64 readers and the scalar skipper. This repetition is easy to get wrong. A single named test is wanted so these checks stay consistent. Some over-long one-line definitions should also be wrapped.

In this header the marker predicates are small constexpr functions such as is_unsigned_int, is_integer and is_float. There is none for the nil/false/true trio. So read_u32, read_i32, read_f64 and skip_scalar each compare m against kNil, kFalse and kTrue by hand, and a future edit could easily change one copy and not the others. I'm adding is_nil_or_bool next to is_float, in the same one-line constexpr style. It checks exact equality with the three markers, so its meaning cannot drift from the comparisons it replaces.

All four call sites switch over, and the fail_invalid_type and fail_wrong_marker paths stay as they are. While I'm here I'm wrapping is_unsigned_int and a few other over-long lines. None of this changes behaviour. A test should still pin down that reading nil, false or true as u32, i32 or f64 reports an invalid type and not a wrong marker, and that skipping each of them succeeds.